The "open scene" menu entry in the viewer does nothing useful yet. It only reports that the predefined scene in the view is missing. It should load the predefined instance test scene, which is a terrain with a tree placed on it, into the 3D view and point the camera at the tree. That gives a quick visual check of instanced drawing. If loading fails, the user should see why instead of getting nothing.

Right now `initActions` connects the file, shader-reload, window and help actions to their slots. `mOpenScene` and `mFileImport` instead go through `setMissingTarget`, which by its name probably just says the target doesn't exist yet. The view side now has `openInstanceScene(std::string& error)`, which loads the terrain hierarchy, builds the instance manager's scene and places the camera. The app only has to wire that up. I'll add a `slotOpenScene` slot, declare it in the header, connect it to `mOpenScene` like the others, and stop calling `setMissingTarget` for it. `mFileImport` keeps its placeholder.

In the slot I check whether the view's GL context is valid first. If `view()->isValid()` is false, I check `mWindowView` so the view window appears. That probably also gets a GL context ready before `openInstanceScene` calls `makeCurrent`, though `slotWindowView` still needs a look to confirm. On success I set the output window title to "Predefined Scene" and show a timed status message using `kMessageMs`, matching how the other slots behave. On failure I show a `QMessageBox::warning` with the error string, which names either the terrain or the tree folder. A manual check should cover both cases: opening the scene with the view window closed, and opening it with the content folder missing.